A failed automation method call reports nothing useful today. The call returns an empty or default value, and the caller cannot tell whether the holder was empty, the member was unknown, an argument could not be passed, the result would not convert, or the object itself raised an error. When the object raises an error, its code and description are read and then thrown away. Callers such as the HTTP path need to see that a call like "send" failed and why. The existing calls that quietly return defaults should keep working as they do now.

The internal `Invoke` helper returns a bool, and every failure collapses into `false`. That covers a missing dispatch, a `GetIDsOfNames` failure, too many arguments, a conversion failure, a failed `IDispatch::Invoke` and a caught exception. On `DISP_E_EXCEPTION`, `FreeExceptionInfo` runs the deferred fill-in, wraps the three BSTRs in `com::UniqueBstr` so they are freed, and discards everything. `Convert` then returns `Result{}` for any failure, including its own conversion failures. So the information exists at the point of failure and gets dropped there.

I want the cause carried out as a value. I will make `Invoke` return `Expected<void, CallError>`, with a small `Failed(HRESULT)` helper that builds an error with an empty description. Each failure site gets its own code:
- an empty holder gives `E_POINTER`;
- a failed name lookup passes through the HRESULT that `GetIDsOfNames` gave;
- more than `kMaxArguments` arguments, after trailing omitted ones are trimmed, gives `DISP_E_BADPARAMCOUNT`;
- an argument that cannot become a Variant or a COM variant gives `DISP_E_TYPEMISMATCH`;
- a thrown exception gives `E_UNEXPECTED`;
- any other failed invoke passes its own HRESULT.

For `DISP_E_EXCEPTION`, `FreeExceptionInfo` becomes `TakeException`. It still runs the fill-in and still frees the BSTRs. The error starts as `DISP_E_EXCEPTION`, takes `scode` when that is nonzero, and copies the description by its `SysStringLen` length, so embedded nulls survive. `wCode` is an application's own number and not an HRESULT, so I leave it out rather than pretend it is one. The result variant is still cleared on failure.

`Convert` takes the call result and returns `Expected<Result, CallError>`. Its own failures become `DISP_E_TYPEMISMATCH`, except the `VariantChangeTypeEx` path, which passes its HRESULT through.

I could have added an out-parameter to `CallMethod`, or a per-thread "last error". But `CallMethod`'s contract is to swallow errors and give defaults, and many callers rely on that. A thread-local error is easy to read stale. Instead I add `TryCallMethod` next to it and rebuild `CallMethod` on top of it. The void case just discards the result, and the others use `.ValueOr(Result{})`, which gives the same values callers get today. `GetProperty` keeps returning an empty Variant via `ValueOr(Variant())`, and `SetProperty` uses `.HasValue()`, so both keep their behaviour. The header needs the declaration and the extern templates, and this file needs matching explicit instantiations for void, Variant, Text, double and bool.

The facility's own dispatch objects' `Invoke` probably needs a `CallError&` parameter, so they can set a code and description that reach the caller through `DISP_E_EXCEPTION`. I still need to check how that is wired through the dispatch bridge and each implementer.

Tests should pin one case per source of failure:
- an object-raised error keeps its exact code and description;
- an unknown member gives the unknown-name code;
- too many arguments gives the bad-count code;
- a bytes argument that cannot be passed gives type mismatch;
- an empty holder gives the no-object code.

A successful echo must still return its value. A reply that reaches the object but cannot become text, such as a null, must fail rather than succeed empty. The old test that errors never escape `CallMethod` stays. In the HTTP test, "send" to a port with no listener should now report a failure with a negative code, without my asserting what that code means. The same object must still serve the next request.